Several test helpers decide on their own whether a timing measurement counts as a real failure or only as a note that the machine was too busy. Each copy words and handles this slightly differently. I want one shared way to make that call, so the tests report the same way and cannot drift apart.

Today AskedAgain::expect_no_refusal_where_quiet builds a message about how many asks were refused with 503 and how long a server thread waited for a core. It then chooses by itself: when the wait is known and no more than kMoment, it raises ADD_FAILURE; otherwise it printf's a "too busy for this to tell" note. That same choice is written out again in the timer-lateness judge, and the mDNS hub test prints its own differently worded note. Because of this, the file includes gtest and cstdio only for that one branch.

Rather than keep the copy, I'll move that branch out of judge's anonymous namespace into a shared fault_where_quiet(quiet, measured), declared in timer_lateness.h. Here I'll pass the condition and the message and include that header in place of gtest and cstdio. The "quiet" condition stays exactly the same, including the case where the wait is unknown, which still becomes only a note. A test should check that a quiet run fails with the message and that a busy or unknown run prints the note.